`lumora-vcam --check` (and the camera panel) reports the virtual camera as reachable whenever a PipeWire daemon answers. Programs can still see nothing in three cases. No session manager may be running to link them to the camera. The desktop's camera portal may not answer. Firefox or Chromium-family browsers may not be set to take PipeWire cameras. The check should name each of these with the command or setting that fixes it. A missing session manager should count as a failure. Browser-only problems should be printed as advice without making the check fail.

Today `checkVirtualCamera` has a branch for a PipeWire daemon that answers. That branch copies the loopback findings only when explicit devices were given, and otherwise returns nothing. So a machine where PipeWire answers but nothing links programs to it passes the check. A browser that cannot reach the camera passes too. Every finding is treated as fatal: `runCheck` returns 1 as soon as the list is non-empty. That leaves no way to mention a browser setting without failing the whole check.

First I'm adding a `blocking` flag to `CameraFinding`, defaulting to true so that existing findings keep their meaning. I'm also adding a small `anyBlocking` helper. `runCheck` then prints "the virtual camera can be reached" whenever nothing blocks, prints the findings either way, and exits 1 only when something blocks. I prefer a flag on the finding over a second list. `describeFindings` and its callers keep handling one vector, and the panel can choose later how to show advice.

The new probes sit on `CameraCheckPlaces` as injectable functions, like `pipeWireAnswers`: `sessionManagerRuns`, `cameraPortalAnswers` and `browsersWithoutPipeWireCamera`. An empty probe finds nothing. That keeps tests that don't care about this road unaffected, and it matches the header's note that probes left empty find nothing. The real probes come from a desktop-probe module. `machineCheckPlaces` wires them in. For the browser scan it reads `HOME`, and when `HOME` is unset it returns no browsers rather than guessing a path.

In the daemon-answers branch I still copy the loopback findings when devices were named, and then always run a new `checkPipeWireRoad`. A missing session manager is blocking, because no program gets linked at all. Its mend installs and enables wireplumber. A silent portal is non-blocking, since only sandboxed and portal-using programs such as browsers depend on it. Each browser the probe returns gets its own non-blocking finding. Names starting with "Firefox" get the about:config pref `media.webrtc.camera.allow-pipewire`. Everything else gets the Chromium flag, or the `--enable-features=WebRtcPipeWireCamera` switch as an alternative. The check runs only when the daemon answers: with no daemon, the existing "no PipeWire daemon answers" finding already covers it.

The test builds a scratch home with four profiles. One is a stock Firefox profile. One is a Firefox profile whose user.js allows PipeWire cameras. One is a Chromium Local State without the flag. One is a Chrome Local State with it. It also adds a stray "Crash Reports" directory, which must not count as a profile. With both the session manager and the portal failing, it expects exactly four findings, with the right problem and mend text, and at least one blocking. With the session manager running it expects three findings and none blocking. With everything in place it expects no findings at all.